An area's grid size, the ( columns rows ) group that opens its "rows" element, is checked only when the area itself is loaded. The place-file reader takes the same two numbers with no bounds at all, so it can accept a size the area loader would refuse. Both readers should apply the same limits, the ones set by tile ids, and report an oversized grid the same way.

CArea::ReadRows opens the group, reads both numbers with the unbounded ReadUInt, and then checks them by hand. Columns may not exceed kMaxAreaColumns. Rows fail when the last cell's id, (rows - 1) × kMaxAreaColumns + (columns - 1), passes kMaxThingSerial, and each failure goes through FailAt at the saved size place. ReadPlaceFile copies the group-reading code but not the checks. I'll pull the read into one ReadGridSize declared beside ReadPlaceFile. It will use the bounded ReadUInt overload with fixed limits: kMaxAreaColumns for columns and a new kMaxAreaRows for rows. That is simpler than carrying the old formula into a second place.

The row limit no longer depends on the column count. kMaxAreaRows is (kMaxThingSerial + 1) / kMaxAreaColumns, and a static_assert makes sure a full-width grid at that depth still fits in the id space. For narrow grids this may be slightly stricter than the old test. The error text will now come from the reader's bound message instead of the custom strings, and sizePlace will no longer be needed. Tests should cover both readers: 1000 columns is accepted and 1001 is rejected, rows at kMaxAreaRows are accepted and one more is rejected, and a zero size still passes the bounds.